When programming several radios with the same channel data, each write has to be started by hand from Write, and nothing keeps count between radios. Add an Edit menu command with a shortcut that writes the current project to the next radio right away. It should always verify and keep a running count of radios written. The empty-project confirmation must still apply to every write.

Right now MenuEdit_WriteClick stores the pending edit, asks for confirmation when the image has no channel in use, and then calls RunDataJob(false). That builds a plain ProgramJob with readRequested and a caption and runs the dialog once. Nothing lets the dialog chain straight into the next radio, and no count of radios written is kept. I'm moving the write path into a RadioWriteActions object that the main window owns as writes_, next to compare_ and sheet_. Write and the new "write next radio" command then share one loop built on CheckedWriteJob, and that loop carries startAtOnce, alwaysVerify and radiosWrittenBefore.

The pending-edit store and the empty-image confirmation have to run before either entry point. So I'm pulling them out of MenuEdit_WriteClick into a ReadyToWrite() that returns bool and passing it in as a callback, rather than copying it into the new class. In RunDataJob the write branch hands off to writes_->Write(false), and the read path no longer sets readRequested. ApplyTexts also has to refresh writes_. A test should check that cancelling the empty-project prompt blocks both commands, and that the radio count keeps growing across chained writes.